The live Event and System tables are moving from QTableWidget to a QTableView backed by a model, and rows are now batched. The CSV export of a table still expects a QTableWidget, so it no longer fits. Export should keep working from whatever model the view shows.

Today CsvList::tableText takes a QTableWidget. It reads each header through horizontalHeaderItem and each cell through item(row, column), and falls back to an empty string when an item is missing. The live tables are becoming QTableViews over a model, so there will be no widget items to read. The export should read the same data the view reads. I'm changing the parameter to a const QAbstractItemModel and taking text from headerData(column, Qt::Horizontal) and from index(row, column).data(). A missing value turns into an invalid QVariant, and toString() gives an empty string, so empty cells come out the same as before. Taking a model rather than a QAbstractItemView keeps the function independent of widgets, and callers just pass view->model(). I'll update the forward declaration in the header and the includes.

Every caller that passes a QTableWidget has to change, and those call sites still need a check. In tests, I'd build a small model with headers and some empty cells. Then I'd check that the header line, row order, the "\r\n" endings and the empty cells all come out as they did before.